The 词谱 loaded from the rhyme-book file gives every position a single tone from a fixed agreement threshold. A form that rests on a few example poems is judged as firmly as one backed by hundreds. The file now also records how many poets wrote each form and which 词林正韵 部 the poems rhyme together, but the loader ignores both. The checker needs graded positions (fault, warning or free, depending on how much evidence stands behind them) plus the author counts and the shared-rhyme data. Files built before those columns existed must still load.

Today the loader reads 词体 with a fixed select of 牌, 体, 首数, 分片, 韵式 and 例. It fills each CiForm and then reads the 词位 rows into CiPosition. Each position keeps ping, ze, both and unknown, and its tone comes from the 声 the file stored. Nothing on a position says how strictly it should be checked. The 通押 table, which the builder now writes, is never read, so the Cipu has no idea which 部 are rhymed together in practice.

The header now describes a Strictness per position: a fault where the poems are near-unanimous, a warning where most lean one way or the form has only a few example poems, and free otherwise. That decision belongs to evidence.h in applyEvidence(pos, formPoems). It takes the counts and the form's poem total and sets tone and strictness together. I call it as each position is read, passing form->poems. Computing it at load time is better than trusting the stored 声, which reflects a single threshold. It also keeps the rule in one place, so its constants can be tuned without rebuilding the data file. I need to make sure form->poems is already set when readLines runs. readForms fills it first, so that holds.

For 家 I check pragma_table_info through a small hasColumn helper, in the same style as hasTable. When the column is missing I select a literal 0 in its place. That keeps the column index at 6 in both cases, and CiForm::authors stays 0, which the header documents as "the file does not say". I don't want to fail on an older file here. Older files are rebuilt by version elsewhere, but a reader that degrades cleanly costs nothing.

For shared rhymes I read 通押 only if the table exists, and otherwise return an empty hash. I convert the 部 names with sectionNumber, which maps 第一部 through 第十九部 to 1–19 and other names to 0, except that a 第十…部 name whose second character is not a digit from 一 to 九 gives 10. Rows where either side is 0 are dropped rather than keyed under 0. 首数 becomes SharedRhyme.poems and 部首数 becomes runs. Once the Cipu is constructed I hand the hash over with setSharedRhymes, so I have to hold the shared_ptr in a local instead of returning make_shared directly. Callers such as rhymedTogether then query sharedRhyme(section, other), and an empty map there means no pair counts as rhymed together.

Edge cases: a position with no 平 or 仄 data ends up free with tone Both. applyEvidence returns early in that case, having already reset both fields. A form below the rule threshold can only warn, never fault. A 部 name that sectionNumber maps to 0 is skipped. The pair key is ordered, (部, 邻部), and is not symmetrised, which matches the schema's "rhymes of 邻部 in a run of 部".

Tests should pin down several things. A file without 家 and without 通押 should still load, with authors equal to 0 and sharedRhyme returning zeros. A current build should give a non-zero author count and a 第六部/第十一部 entry, which the build test already asserts is at least 10 in the file, now visible through the Cipu. On a well-attested form, a near-unanimous position should come out as Fault and a split one as Free. On a form below the rule threshold, its positions should come out at most as Warning.